The DB field, field-def, dataset and data-source code reaches its error message constants and its DatabaseError/DatabaseErrorFmt raising helpers through a separate dbcore namespace. As a result, every source file carries using-declarations and a dbcore:: prefix on each message, and the call sites read differently from the rest of the VCL-style code. I want these units to use the DB message constants and raising helpers directly, by their plain names. The errors raised, their message texts and their arguments must stay exactly as they are today, including the text of the abort raised when an error handler asks for one.

Right now the fields source includes the dbcore errors header. It pulls in DatabaseError and DatabaseErrorFmt with using-declarations and spells every message as dbcore::Something. That covers SInvalidFieldSize in the various CheckTypeSize overrides, SLookupInfoError in Bind, SDataSetMissing in GetData, SetData and the blob read/write paths, SFieldReadOnly in SetData, SFieldAccessError and SFieldRangeError, the TFields lookups, and the integer, float and boolean parse failures. It also reaches the dbcore::STextTrue and STextFalse defaults that TBooleanField::SetDisplayValues and TStringField::SetAsBooleanImpl use. Nothing here is behaviourally wrong. The problem is that the messages and the helpers live in a namespace apart from the DB classes that raise them, so every file pays a qualification tax.

The fix is to include the DB constants header that exposes these names unqualified, probably the one named DBConsts, and then drop the dbcore:: prefixes and the using-declarations. I could keep the old header and add a blanket using-directive, or add more per-name using-declarations. Either way would only hide the split. It would also leave each file deciding for itself how to import the names, which is what I want to end. Switching the include and writing plain names keeps every call site's shape identical: same helper, same message, same format arguments, same component passed for context.

This is not one file. FieldDefs, DataSet, DataSource and the array-backed test dataset all include the old header and qualify the same way, and they need the same treatment. DataSource's TFieldDataLink::UpdateField even calls dbcore::DatabaseErrorFmt fully qualified. One name does not carry over cleanly: DataSet throws EAbort(dbcore::SOperationAborted) in CheckOperation and AddRecord. Rather than drag that into the DB constants, I'll give DataSet a file-local constant holding "Operation aborted" and throw that. Callers catching the silent abort should probably see the same text they see today, but I still need to confirm the old constant's exact wording.

Some edge cases need care. STextTrue[0] and STextFalse[0] are indexed directly, so the replacement constants must have the same type and non-empty contents as before, or the single-character boolean string changes. TBooleanField assigns them into textTrue_ and textFalse_, so they must still convert to AnsiString. Putting names like SFieldNotFound or SInvalidFieldSize at a wider scope risks clashes with anything else that declares the same identifiers. I still need to check the other headers these files include. I also need to make sure nothing outside these files still depends on the dbcore names before the old header can go.

While I'm in FieldDefs, TDefCollection gains an Update override. When the collection is not internally updating, it clears updated_ and fires OnUpdate. That belongs with the same pass over the def collections, but it is independent of the message move.

Tests should pin down that messages and arguments are unchanged. An out-of-range TFields::Fields index raises the field-index error. FieldByName on a missing name raises the not-found error carrying that name. Setting a non-numeric string on an integer or float field raises the matching invalid-value error with the value and display name. Setting an over-long byte array on a bytes field raises the out-of-range error. Writing a boolean through a string field stores the first character of the true or false text. In DataSet, an OnPostError or error-event handler that returns daAbort must produce an EAbort whose message is "Operation aborted".